Several file problems need fixing together. A raw file larger than the biggest chip loads without the "File size is > EEPROM size" warning, because the file is cut to the chip before it is measured. A text image leaves old buffer bytes in the gaps between its records, where an erased chip holds 0xFF. A silent FIFO "loads" as an empty image instead of being reported. A failed save only asks "File is read only ?" and never says why. On the command line, an output file that cannot be written is found only after the chip work is done.

Today OpenImage reads a raw file into a buffer of exactly kLargestDeviceSize bytes, and the oversize warning compares image.size() with eebufsize. For the largest chip these two limits are equal, so a 40000-byte file opened as a 24C256 is cut to 32768 bytes and then measured at 32768, and no warning appears. The fix is to read one byte more than the largest chip, through kImageBufferSize, so a larger file can be seen. For a raw image the count read is then the size to compare. A text image is decoded, and its decoded size is still right, so I will put that choice in a small helper, HeldBytes, that picks the number by format. The test table entry for type 9 at 40000 bytes should now expect the 32768-byte warning.

For text images, std::copy writes only the decoded bytes over eebuf, and the gaps between records keep whatever an earlier load left there. When decoding succeeds and the format is not raw, I will fill eebuf with 0xFF first, as an erased chip holds. Raw loads keep their current behaviour. The image and buffer sizes of raw loads change here too, through kImageBufferSize and HeldBytes.

The FIFO case depends on the input layer. Read currently returns a bool, so a read that stalls looks the same as a hard read error, or, as the current test shows, like an empty success. I will have Read return an InputEnd, and treat only Complete as whole. Silent gets its own box built from kInputPatienceSeconds through FormatText, and every other end keeps kReadFailed. The test should wait up to ten seconds of silence, expect Failed and that exact box, and allow more time than three seconds.

On saving, the local SaveDestination calls realpath and falls back to the chosen name when that fails. Its error is lost, and it follows links anywhere. I will drop it, and cstdlib with it, in favour of FollowFileLinks from the platform file-directory layer. That call reports a reason, and AtomicFileWriter::Open will report one too. CantWriteText appends the reason on a line of its own after the existing read-only text. When the reason is empty it keeps the plain box, so a file that is only read-only still reads as before. The buffer listing will probably use the same two-argument Open and show the reason in the same way.

The command-line Session should learn that the destination is unwritable before it touches the chip, rather than after a long read. I could open the AtomicFileWriter early and hold it, but that would create or stage a file before there is anything to write. Instead MaySaveImage follows the links and asks MayReplaceFile. It writes nothing and shows the same box as Save, so both paths give the same message. Session::Run will call it when an output name is given, after any Open.

The tests should pin down the new texts. A path in a missing directory should give "No such file or directory" after the read-only line. A FIFO and /dev/null should give "not a regular file", and a directory "Is a directory". A plain read-only file should keep the bare box. The existing old file must stay intact, with no pushes made.